Saving into a folder that several users share and that everybody may write, such as /tmp, has two problems. Another user's link under the project's or backup's name is followed, so a save can overwrite one of the user's own files elsewhere. When the final rename cannot replace another user's project or backup, the save fails only at the end and leaves entries behind that nobody but that user can remove. Such saves should be refused before anything is made, with a clear reason. Every failed write should also use one wording: „name“ konnte nicht geschrieben werden, a colon, then the reason.

The safe-write code resolves symbolic links itself. `FollowLinks` calls lstat and readlink along the chain up to 40 links and returns only an errno. Because the links are read and not followed by the system, the system's rule for links in sticky world-writable folders (fs.protected_symlinks) never applies. In /tmp, a link placed by another user under "site.DWQ" or "site.BAK" therefore sends the save straight into whatever it points at, including a file in the user's own folder. A second problem is the sticky bit. Only the owner may replace a name there, so the final rename onto another user's project fails, but that failure surfaces late. By then the temporary file, and probably a second name of the old file used as backup, already exist. Neither the user nor anyone but the other user can clean those up.

The fix belongs in the link walk and in a check before anything is created. I want the system's own rule applied at each link: follow a link only if the user or the folder's owner owns it, when the folder is sticky and writable by all. I also want the sticky-replace condition checked up front, so the write is refused before the first temporary file exists. For that, `FollowLinks` needs to return a refusal that can carry our own reason text as well as an errno. A plain int cannot name the link, and the user should see which link was not followed. The reasons nest: a backup that fails reads "Die Sicherungskopie „…“ konnte nicht angelegt werden: …" inside the outer message.

While the messages are being touched, the two older wordings have to go. These are `"…" konnte nicht geschrieben werden.\n…` and the main window's `wurde nicht gespeichert:\n…`. The expectations here and in the main window tests move to the single form with German quotes and a colon. The shapefile tests for a member that is a pipe or folder, and for members the user may not write, change accordingly.

The tests need two real users, so they run only as root and skip otherwise. The first is a table over a shared sticky folder: the other user's link as project, with and without backup; the other user's link as backup; the other user's project; project and backup both the other user's; only the backup the other user's; and a control where everything belongs to the user. For every refusal I check three things. The exact message is right, the user's file in the private folder keeps its bytes, and the shared folder holds exactly the entries it held before. The control case must succeed, with the backup holding the old project bytes.

Two more cases matter. A shapefile set whose member is the user's own link into the shared folder, pointing at another user's file, must be refused with the sticky reason before any member is written. So must a chain that passes through the other user's link there, and that message should name that link. Separately, when fs.protected_hardlinks is 1 and the project is writable but not readable (0602, owned by another user), the backup has to be a copy. Reading for that copy fails, and the message must give "Keine Berechtigung" rather than some later error, leaving only "site.DWQ" in the folder. That test skips when the setting is absent or not 1.

`EntriesIn` is now wanted by the safe-write tests too, so I move it out of this file into the shared test helpers next to `AllFilesIn`. I still need to check that every file including it sees the helper.